Reading a settings file currently decodes the whole file into an intermediate text copy before parsing it. That extra full-size copy raises peak memory and slows loading. The reader should parse the raw file bytes directly. The benchmarks and peak-memory measurement should reflect that path.

Today the benchmark feeds ReadSettingsText the result of DecodeSettingsBytes(bytes), and measurePeak has ReadSettingsFile fill a QString that is then parsed and cleared. So every read holds the file twice at once, once as bytes and once as decoded text. For large settings files that duplicate raises the peak that measurePeak reports. Since ReadSettingsText is being changed elsewhere to take the byte buffer and decode as it goes, these call sites have to follow. ReadSettingsFile now writes into a QByteArray, and both the benchmark and the peak measurement pass bytes straight through. The bytes are cleared after parsing, as the text was before.

I keep the measurement structure unchanged, so the numbers stay comparable with earlier runs. Encoding handling, such as a byte-order mark or invalid UTF-8, now lives inside the reader, and I still need to check that it matches what DecodeSettingsBytes did. Any other callers of the old string-based signatures need updating too. Tests should confirm that parsing from bytes yields the same tree as before, including for non-ASCII content, and that the read peak drops.